When I type a bare reference into the lookup box, such as 第九条, 九 or 附則, it should jump within the law I am reading. Today it can get taken as an abbreviation of some other law and send me to the wrong law.

In resolveLookup, when no law name has been parsed yet and the typed text starts with a non-ASCII character, the text goes to exchange::lawByAbbreviation(s). That lookup matches three or more leading characters before a code, or a code before two. Nothing stops a reference that starts with 第, with a kanji numeral, or with a part kind like 附則 from being matched against the abbreviation table. Such a prefix can probably collide with a registered abbreviation, and then the typed article lands in a foreign law instead of currentLaw.

I will add a check named bare: true when s[0] is 第, when isKanjiNumeral(s[0]) holds, or when partKindAt(s) is non-empty. When bare is true, I skip the abbreviation lookup, so the pair stays empty with length 0 and the rest of the parse falls through to the current law. I am not reworking lawByAbbreviation itself. Whether a string is bare depends only on how it starts, and that is cheapest to decide here, where currentLaw is the fallback.

The codeFirst path still runs and is unaffected. Real abbreviations such as 国賠法1 and 民訴百三十三 start with neither 第, a numeral nor a part kind, so they keep working. Tests should pin all of this: 第九条, 九 and 附則 resolve to currentLaw, and the two abbreviation examples still resolve to their laws.